Several test and simulator sources, including the safety rig's session table, step dispatcher and binding-slot helper, no longer match the project's clang-format style. Switch cases sit flush with the switch, short `if`/`else` bodies share a line with their condition, and some long initialisers run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want them to match the formatter's output as it stands now, with no change in behaviour, so that a format check is clean and future reviews show only real changes.

Today `Rig::Do` puts its `case` labels at the same indentation as the `switch` keyword. `ClearSlot` writes each `if (e == "FT_...") b.FT_... = nullptr;` on one line, fifteen times, ending in `else return false;`. The `Sessions()` table keeps each entry on one line. The `StagedRise`, `StagedFall`, `SimpleRise`, `SimpleFall` and `InterlockOpensWithHvOn` entries run longer than the others because they carry a `Setpoint` or `OpenInterlock` step. None of this is wrong as code. It just isn't what the formatter produces, so touching this file with the formatter turned on creates a large unrelated diff.

The cause is drift between the code and the formatter's rules. The formatter wants `case` labels indented one level inside the `switch`, and it does not allow short `if` bodies on the condition's line. It also breaks lines past its limit: a braced initialiser that is too long gets its elements split across lines. The longer session entries are over that limit. The shorter ones, such as `HvOff`, `HvOnYes` and `ExitWithHvOn`, stay on one line. That split is not a choice I make by hand; it is whatever the formatter decides for each line.

I could hand-edit only the worst lines, or wrap the blocks in format-off markers so the current layout stays. Both leave the files out of step with the tool, and the next automatic reformat would bring the noise back. Running the formatter over all the affected files is the only fix that holds. So the same pass also covers the sibling files. The `KnownMessages()` set and the `Slots` array get one element per line, and the `kNames` array is laid out in aligned columns of three. The `if (name == kNames[i]) past = true;` in the missing-at-load test gets split. The include block is re-sorted, which moves `<unistd.h>` to the top in that file. In the header, the `PtrToRead`/`PtrToWrite` typedefs are joined back onto single lines and the backslashes of `RAVLEN_D2XX_ENTRY_POINTS` are realigned.

The main edge case is making sure nothing semantic moves. In `Rig::Do` the `Ready` case loops up to 10 times calling `Tick()` while the run hasn't ended and `IDC_HV_ON` is disabled. `OpenInterlock` calls `ravlen_sim_set_interlock(0, 0)` and then `Tick()`. After reindenting, each case must still end in its own `break`, and the `Tick()` under `Ready` must stay the loop body. In `ClearSlot` the else-if chain must keep the same fifteen names in the same order, and unknown names must still return false. The session table must keep every name, serial string and step tuple exactly as it is. The include reorder is the one spot where order could matter in principle. It only moves a system header ahead of the standard headers, so it should be harmless, but I'll confirm the test still compiles on its own.

The macro is worth a second look. Its continuation backslashes are realigned, and every line still has to end in a backslash with nothing after it. If one is dropped, the X-macro expansion that the binding and the simulator build from would break, and that would show up as a compile error, not a silent change.

For verification, running the formatter over these files should now produce no changes, which is the property I actually care about. The existing safety tests need to build and pass as they do today. That covers the rig's sessions, the missing-entry-point cases that rely on `kNames` order matching `Slots`, and the known-message set. A reformat should not need any new test; the evidence that behaviour is unchanged comes from the existing suite still passing.